Presentation view models such as the forgot-password page take the whole AppContainer, although each only uses one or two of its services. They should receive just the services they actually use. That makes their dependencies visible and lets them be built in tests without assembling the full container.

Right now ForgotPasswordViewModel stores an AppContainer& and, inside _send, fetches authRepository() from it. That is the only thing it ever asks the container for. Because of this, its header includes app_container.h, and every includer inherits that header. LoginViewModel does the same: it only needs authController() and authRepository(). It passes the container along only so that it can build the forgot-password page. OnboardingViewModel pulls out onboardingController() in its initializer and never touches the container again.

My plan is to pass each model the narrow references it uses. ForgotPasswordViewModel will take an AuthRepository&. LoginViewModel will take an AuthController& and an AuthRepository&. OnboardingViewModel will take an OnboardingController&. In the headers I can forward-declare these classes instead of including the container.

The lifetime comment in _send still holds, since the container owns the repository and keeps it alive past the page. AppShell::followLogin must now pass m_container->authController() and authRepository(). Whoever constructs OnboardingViewModel needs a look too. A test should build ForgotPasswordViewModel against a stub repository, with no AppContainer at all.